The main storyboard still shows placeholder pages for the scan screen, the watch information page, the firmware update page and the no-watch help page, even though those screens now exist. Instantiating these scenes should give the real screens. The scan and watch-information screens need the app's screen services. That way the app shows them, and the scene renderer can picture them, including their states after first look such as a discovered device list.

Today TQMainStoryboard::make registers every named scene with a placeholder page, and then calls registerPairingScreens so the pairing screens built so far replace their placeholders. Then it registers the segues. The scan screen, the watch info page, the hidden-condition help page and the update page now have view controllers, each with a kClassName. The storyboard still builds placeholders for them, so the renderer's new states cannot work. For example, it feeds a discovery event to TQScanScreenViewController and taps okButton on TQHiddenConditionPageViewController, and neither works against a placeholder.

I'll add a small registerScanPages helper in the anonymous namespace, next to placeholder. It registers each controller under its class name and runs after registerPairingScreens, so it overrides the placeholder the same way. I could fold these into registerPairingScreens, but that lives elsewhere. A local helper keeps the change in this file. The scan and info factories capture the services by value, so each page gets its own copy and nothing dangles once make returns. The help and update pages take no services. I still need to confirm that registerScene replaces an existing entry rather than rejecting a duplicate. A test should instantiate each of the four scenes and check that it gets the real controller, not a placeholder. It should also check that the renderer's listed states reach their buttons and events.